Building the particle-paths group value-initialises every segment in its shared block and then overwrites each one while filling it. That is redundant work on a path redrawn every animation tick. The fill also walks a bare iterator that trusts the loops to produce exactly the pre-sized count. Segments should be created only as they are filled, with no extra per-step allocation.

GetParticlePathsGroup allocates one shared vector of paths * steps segments, which value-initialises them all. It then hands out references through a raw iterator, nextSegment, that is bumped once per step. Each segment is written field by field from ParticlePaths(p, k) and ParticlePaths(p, k + 1), so the initialisation is wasted. Nothing ties the iterator to the vector's end. The j/p loops happen to cover every path from 1 to paths exactly once, giving paths * steps segments. If they ever drifted, the iterator would run past the end unnoticed.

I'll start with an empty vector, reserve paths * steps, and emplace_back each segment as it is filled. The group's entries probably point into this block, so the reserve must cover the full count. Otherwise a reallocation would move segments already referenced, and I'll say so in a comment. Zero paths or steps reserves nothing and adds nothing, which is fine. A test should check that the segment count equals paths * steps, that the block's data pointer and capacity do not change during the fill, and that each item points at the segment with the right endpoints.